The command-line hide and unhide commands only reach items of the computer's own vault. Items kept in a vault on a mounted removable drive cannot be named, so the user cannot hide or unhide them, and `--all` skips them. Both commands should find and act on items of mounted drive vaults, named by their path on the drive's current mount or by their name. Each changed drive vault must also be written to its own catalogue on the drive. A repair that touches drive vaults must do the same.

Right now `recordsNamed` walks only `catalogue.groupDirList`. A path or name that belongs to a drive vault is never matched. Drive vaults sit in `catalogue.UPLibrary`, keyed per drive vault. I'm adding a `withDrives` parameter. When it is set, the rows of every `UPLibrary` entry whose drive is currently mounted (checked with `vault::driveVaultMounted`) join the search. I copy the local rows into a `RowList` and append the drive rows. Unmounted drives are left out because their items have no live path to match against. The other callers of `recordsNamed` still need a look: each will have to pass the new argument, and only hide/unhide should pass true for now.

In `openVaultForChanges`, the repair currently saves all removable vaults with a single `vault->save(1)`. That probably writes only whichever drive vault is selected, so other changed drive vaults would lose their repairs while their journals still get cleared. I'm splitting it up. The local save stays as it is. Then each key in `changedRemovableVaults` goes through `vault::saveDriveVault`, and if one fails the command fails with the key and `catalogue.lastError` and returns before any journal is cleared. A journal must never be cleared while its vault's new state is unsaved.

A test should cover four things. Hide and unhide by path on the drive's mount should work. `--all` should cover a mounted drive vault. A repaired drive vault should be saved to its own file before its journal goes. An unmounted drive's items should stay unmatched.